The device YUV-to-RGB filter gives wrong colours when the luma plane graph is larger than one texture and is split into tiles. In that case the pass reads a colour work texture that the tiles were drawn into. The shader then treats the luma as a colour texture, and it scales the texture coordinates by the wrong size. The output must match the software form for tiled luma graphs as well, so that large movies show the right colours.

Today Graphics_D3D11_FilterYuvToRgb picks the channel layout in r[1] from TextureChannels(info->SourceHandle). That helper looks up the record behind the handle and reads the format of its first tile. When the luma graph is tiled, the pass probably reads a colour work texture that the tiles were drawn into. Drawing a plane texture into that work texture keeps its channels in red and green. So the layout should come from the luma graph's own format, not from the texture being sampled.

I plan to change TextureChannels to take a GraphRecord* and to pass it info->SourceGraph when that is set, falling back to GetGraphRecord(info->SourceHandle). The UV graph keeps its handle lookup. The same mismatch affects the scale constants in GraphFilter_YuvConstants. The scale lambda now also receives an optional own record, and when it is non-null the record's Width and Height replace the handle's dimensions as the covered part. This matters because the work texture can be larger than the graph. The UV side passes nullptr.

The plane-graph test should add a run where MaxTextureSize is lowered to 8 before making the 10 x 6 luma graph, so it holds 2 tiles. It should check that the device output matches the software form pixel for pixel. Each run should release its graphs.